The processReplacing benchmark can only time the plug-in it was built with. While optimising the hot loops, I want to run an older build side by side with the current one in the same benchmark, same host, same machine. That makes before/after comparisons direct instead of guessed across separate builds. I want to pick the other build at run time, with no rebuild of the benchmark.

BM_ProcessReplacing builds a host::Plugin from KELVARA_PLUGIN_PATH, a path fixed at compile time. It sets the process level to offline when the factor is 32, or to realtime otherwise, and passes the sample rate and block size. It reports CPU time per stereo frame, the real-time factor, and the cost against the recursion floor. Other work is going on now: the band-limiter history is kept in a local, readSwitches is inlined, and the clip-indicator loop is split. To judge any of it, I have to time the old and new plug-ins with the same benchmark binary. Only the loaded shared object should differ.

The simplest way is an environment variable, KELVARA_BENCH_PLUGIN. If it is set, its value is the path that gets loaded. If not, the compiled-in path is used, so default runs behave exactly as they do today. A command-line flag would clash with Google Benchmark's own argument parsing, and a second compile-time path would need a rebuild. The rest of the benchmark stays the same: the options, the Quality parameter formula, and resume. That keeps the numbers comparable. The older build has to take the same parameter index and the same Quality-to-factor mapping, and I should probably confirm that before trusting the ratios. I am reading the variable inside each benchmark run rather than once, which is cheap. I need a header comment naming the variable and a cstdlib include.